While an alarm popup is showing its spectrum visualizer, sound playback under Wine on a busy machine drops out. The popup repaints its whole window on every frame timer tick. That is about a hundred window updates a second, and under Wine each update costs server and X round trips, which starve the audio output. The popup should keep the same visual behaviour: peaks falling at the same speed, the same hover highlights, the same readout and progress bar. It should just put far less load on the windowing system so the alarm sound plays cleanly.

Right now onFrame, on timer 10 every FRAME_PERIOD_MS, only invalidates the window and counts finished plays. All the work happens in onPaint, which redraws the panel, the visualizer with its peak hold, the symbol and the snooze mark, the readout and the progress bar. It then flips the surface, presents it to the DC, and finally calls updateHover. So every tick is a full paint and a full present to the screen. Under Wine each present means a round of server and X requests, and at this rate they compete with the sound output enough to cause dropouts.

The obvious fix is to raise FRAME_PERIOD_MS, but that would slow everything tied to the frame count. The peak hold falls once per draw, so fewer draws would make the peaks fall more slowly and change how the visualizer looks. What I want instead is to separate drawing from showing. Drawing into the surface is cheap and local, so every tick still draws a frame. Only every third tick invalidates the window. The analyzer's picture only changes once per engine period, about 31 ms, so showing one frame in three loses nothing the eye could catch.

To do that, I move the drawing out of onPaint into a drawFrame helper. It does exactly what onPaint does now, up to and including surface->flip(). onPaint then only calls BeginPaint, presentSurface and EndPaint. drawReadout, drawProgress and updateHover have to sit above their new callers, so I move them up. The popup gets a framesUntilShown counter and there is a FRAMES_PER_SHOWING constant of 3. onFrame calls updateHover, then drawFrame, then decrements the counter. When the counter reaches zero or below, onFrame resets it and invalidates the window. The check for a stopped voice stays after that, unchanged.

The order of the hover update changes, and I take that on purpose. Today hover is sampled after painting, so each paint uses the previous tick's cursor position. Sampling it before drawing means the highlight matches the cursor for that frame, and the click handling still reads popup->hover the same way.

A few edge cases need care. Any paint not caused by the timer, such as the first WM_PAINT when the window is shown, or a paint after it was uncovered, now only presents whatever the surface already holds. So onStartPoll must call drawFrame before SetWindowPos shows the window, or the first showing would be an empty or stale surface. If framesUntilShown starts at zero, the first onFrame shows at once because the check is "<= 0", which is fine. I still need to check where the popup is created, to make sure the new field really is zero-initialised and not left undefined. The fade timer path and the click handlers may also rely on repaints. Fading only changes opacity, so it probably needs no fresh frame. A seek click, though, would show up to two ticks late, which seems acceptable.

A test should pin down several things. The surface is drawn on every frame tick, but the window is invalidated only on every third tick. The peak hold decays once per tick, not once per showing. onPaint no longer draws and only presents. The popup is never shown before a frame has been drawn. Counting finished plays and destroying the window when plays run out should behave the same as before.